The service is too lenient with what peers send, and not robust to how published objects behave. Arguments are coerced into parameter types even when the value changes on the way: a fraction becomes an int, a number overflows its type, and 2 becomes a bool. Such calls should be refused, with a warning saying which argument failed and why. Members whose type names Qt spells with a space cannot be called by any host, so they should not be advertised. Oversized or deeply nested signatures from a peer must not reach Qt's parsers. Finally, signals emitted from worker threads must reach subscribers intact, in order, and never after the object is withdrawn.

Today ObjectInterface::invoke converts each argument to its parameter's type before calling. Text such as "abc" for an int is already refused with code 4. But the conversion is probably QVariant's own, which accepts more than it should: 1.5 for an int, 2^31 or 1e300 for an int, -1 for a uint, and 2 for a bool all likely go through with a changed value. I want the rule to be that an argument passes only if it converts without loss. Otherwise the call is refused with code 4 and a warning in one fixed form: "RemotoService: argument N of <signature>, a <from type>, does not convert to <to type> without loss; call refused". The wanted cases must still work. Text "true" becomes a bool, 7.0 becomes a uint, and a 64-bit integer held in text such as "9007199254740993" stays exact as a qlonglong. A number becomes text. 0.1 may round to the nearest float.

Once out-of-range ints are rejected, the Calculator example can still overflow on its own sums. Its add overloads should saturate through a qint64 sum so that add(2147483647, 1) stays defined. The header comment needs to say so.

The second problem is types that Qt normalises with a space, such as "signed char" or "QMap<QString,QList<int> >". No host can name them, so listing them in meta info only advertises methods that cannot be called. They should be left out of the offer, and invoking or subscribing to them should give "not found" (2 for calls, 0 for SigConnect). Signatures from a peer also need a limit on length and nesting, checked before QMetaObject::normalizedSignature or any other Qt parser sees them. A string of 100000 "a<" would otherwise recurse deep enough to overflow the stack. I will describe these limits in the ObjectInterface comment.

The third problem is threading. SignalRelay::attach connects with Qt::DirectConnection, so an emission from a worker thread runs qt_metacall and the sink in that worker. The sink writes to sockets and reads m_watches while the service thread handles SigConnect and SigDisconnect. A mutex is the obvious alternative. It would not help with the sockets, which belong to the relay's thread, and the relay could still be deleted mid-emission. Qt::AutoConnection avoids both. An emission in the relay's own thread stays direct, so a notification is still sent before the answer to the request that caused it. An emission from another thread has its arguments copied and queued in emission order. Deleting the relay discards any calls still queued.

Edge cases: a withdraw while a thread keeps emitting must leave nothing arriving after ObjectDown. Queued calls to a deleted relay should cover that, but it needs a test. Subscription changes to the same signal while another thread emits must not lose or reorder notifications for a subscriber that stays connected.

For tests, I'll give the Calculator test object a typed(bool,uint,float,qlonglong) method and a narrow() method returning signed char. I'll also add a tally() method taking a nested map, and a narrowed(signed char) signal. getMetaInfo should list typed but none of the spaced members. invoke_data gets the lossless rows. invokeRefused gets a warning column checked with ignoreMessage, and signalNotOffered gets the spaced, too-long and too-deep rows. A new emissionsFromOtherThreads test has a worker emit changed(i) in rounds gated by a semaphore, while a second peer connects and disconnects the same signal. The subscriber must get every value, in order. A second emitter then runs during withdraw, and the last two messages must be ObjectDown and then the answer to a later GetInfo. Scope guards join the threads so a failed check never leaves a thread emitting from a deleted object.